The manual-control state struct also holds facts about the loaded program: its path, the chooser's search root and the three-line program display. Those are not manual-control concerns. They should live in their own piece of station state, so that manual state covers only manual control and the operator's spindle selection.

Right now ManualState carries programPath, chooserSearchRoot (a std::filesystem::path that, when empty, means the program folder's mount point) and programLines, an array of three strings for the display, top line first. That is why the header pulls in <filesystem>. None of this is about jogging or manual control. startProgram reaches into st.manual.programPath to run the program, which mixes the two concerns. I'll give Station a separate program member in a new header it includes. That member holds the path, the search root and the display lines. I'm moving the fields rather than renaming them in place, because the chooser and the run code should not depend on manual state. selectedRpm stays in ManualState because either the program or the operator sets it. Once the filesystem field is gone, <filesystem> can be dropped here. <array> still needs a look: it may still be used by other members of the struct.

Every reader of manual.programPath, manual.chooserSearchRoot and manual.programLines has to switch to the new member. startProgram already becomes st.program.path. I need to keep the meaning of an empty search root and the top-first order of the display lines. A test should check that loading a program and then starting it runs the same path, and that the mount-point fallback still applies when the search root is empty.